Several statements in the repacking code run past the project's line-length limit, and some of them are hand-wrapped in ways the project's formatter would not produce. Among them are the compression call in RepackWriter::WriteEntry, the readability test in RunRepacking, the stop message in Guarded and the Guarded call in RepackingThread. Whitespace noise like this shows up in every later change that touches these lines and hides the real edits. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change at all in behaviour.

Several spots in this file don't match the formatter's output. In WriteEntry, the call to storage::CompressBlock is wrapped by hand over two lines, but the whole statement fits on one. In RunRepacking, the readable condition is broken after the && with the second line aligned by hand. In Guarded, the RepackLog call that builds "Repacking stopped: " plus either what or "unknown failure" runs past the limit on one line. In RepackingThread, the lambda passed to Guarded is spread over three lines, and once the break sits before Guarded it fits on one.

The fix is to let the formatter's layout win at each of these places and not invent my own wrapping. Otherwise the next automatic format run would undo my version anyway. Every token stays the same: same conditions, same casts, same log level 3, same message text, same lambda capture. Only the line breaks and indentation move. The same style pass reaches other files too, such as the update applier's parameter alignment, the download code's long conditions and the archive tests. So this is one consistent sweep, not a refactor, and I keep logic changes out of it so review stays trivial.

No new test is needed, since nothing observable changes. The existing repack and archive tests should simply still pass, and a formatter check over the file should now report nothing. The one thing to watch is that no token moves across a comment or changes meaning. The comment lines above the readable check stay as they are. The short-circuit order in the ok expression also has to stay the same, so Guarded still runs only when fileSystem is non-null.